Partners often serve only part of a three-digit prefix, for example the five-digit codes 63150 through 63179 inside 631, and they charge their own markup on those points. Today the engine cannot rate such a carve-out. The partner's narrower range should take precedence over the prefix it sits inside. The partner's factor should raise the line charges and the total for those points, and the point should be marked with the partner's serve code. Malformed five-digit SERVE entries should be reported as damage.

In the engine, Rate builds a const Pricing from the record and prices the lane with it. Nothing in that step depends on which SERVE entry placed the origin or the destination. I want a served range to carry a factor and to multiply the pricing adjustment by it. Pricing already holds adjustment_, so the smallest change is a Scale method that multiplies it. Rate then constructs a non-const Pricing and scales it by servedFrom->factor times servedTo->factor. That way both ends of the lane count, and every charge that goes through the adjustment moves together. The other option is to rescale individual line amounts after they are computed, but that would scatter the factor across the rate sheet code. Changing what Pricing multiplies by keeps it in one place.

The lookup also has to prefer a five-digit range over the three-digit prefix that contains it. In the test I insert the partner range at the front of tariff->served, but the most specific match should win wherever the entry sits. I still need to confirm how the served lookup walks the list. The tariff parser must accept five-digit bounds and an optional factor. A SERVE line whose bounds mix five and three digits, such as 63100 to 631, is damage. So is a factor of 0 or nan. I expect line 6 to be reported for each of these, the same as the existing bad SERVE cases.

The test compiles small.tariff, writes it as TEST0001.vtf, and rates the same line to 63149 and to 63150. Both rates should succeed with a blank H2. The direct point should show D in H29 and the partner point I. The partner's line L4 and total H16 should both come out 1.25 times the direct values, within 0.01.